The keychain session store and its tests are not formatted to the project's style. Some lines run past the column limit, a `co_await` in `save` is mis-indented, and the anonymous-namespace helper names (`makeRequest`, `waitText`) say too little about what they do. The files should be tidied so they read consistently and reformatting stops producing noise.

In the test file, two statements run past the line limit. One is the `outcome` member initialiser in `Started`. The other is the `k.keyring.values.insert` call that seeds a session for the restore-at-start case. I only rewrap them, breaking after the `=` and after the first argument. That keeps behaviour identical, so the existing tests still pin down what they did before, and no new test is needed.

In the store, the constructor's initialiser list is repacked to fill lines more fully. The misaligned `co_await std::move(answered)` in `save` moves back into the `if` block's indentation. The longer `QStringLiteral` return is wrapped. I also rename the file-local helpers to `newKeyringRequest` and `keyringWaitText`, so their purpose is clear without the surrounding context. Because they sit in an anonymous namespace, the callers in `load`, `save` and `fallBack` should be the only ones to update, though a quick search for other uses is still worth doing.